Water and ground-fog grids now come from level descriptors. The object-creation code counts only plain 3D objects, so a grid never counts among an object's 3D objects. The grids need to be counted and reachable just like models, and every place that decides whether a class counts as a 3D object should use the same rule.

Get3dObject already accepts three class IDs: EF_3D_OBJ_CLASS_ID, WATER_GRID_CLASS_ID and GROUND_FOG_CLASS_ID. It checks them in an inline list of comparisons. CreateInstances, which counts muiNb3dObj, compares only against EF_3D_OBJ_CLASS_ID. So a grid placed among the first instances is never counted, and Get3dObject never reaches it. The fix is to move that three-way test into a static EFGameObject::Is3dObjectClass. Then Get3dObject, CreateInstances and the descriptor test all ask the same question, and the rule lives in one place instead of as copied conditions that can drift apart.

Counting grids has a cost. Callers that loop up to muiNb3dObj will now see grids too. EFWorld::MoveClumps has to skip anything that isn't a plain EF3dObj, because a grid draws itself and its quad must not join the library's world. Other loops over Get3dObject probably need the same check. Tests should confirm that descriptors 92 and 93 produce grid instances (class 65 and 86) with the shared resource, and that they raise the count.